Snapshots can only be saved as 8-bit JPEG from a single grabbed frame. For measurement work that loses too much. A snapshot should be able to average several frames and keep that average's extra precision, at 16 bits per sample. It should be possible to save it as PNG or TIFF as well as JPEG, with the objective's calibration still recorded. It should also be corrected against a flat-field reference when one is set. A reference of the wrong size, for example after a resolution change, must leave the picture uncorrected rather than fail the snapshot.

Right now `writeSnapshot` takes one complete `FrameRecord` and an optional objective. It reserves a name of the form base, or base-N, plus ".jpg", and encodes to a ".tmp" file through `encodeJpeg`. It then moves that temp file into place. The extension is fixed inside `candidateName`, and the writer thread's `Job` carries only the frame, the mailbox and the objective. So there is no way to hand it an average, and no way to ask for another file type.

The format belongs on the objective, next to the calibration and the scale-bar choice, so `objective->format` decides it, with JPEG when there is no objective. I thread an `ext` parameter through `candidateName` and `reserveName`, so name reservation and the suffix retry both use the right extension. I also give the temp file that extension. The comment I plan for the lossless path says the extension at `path` tells the picture files which format to write. The average travels as a `shared_ptr<const acquire::FrameAverager>` through `queueSnapshot`, `push` and `Job`. The worker drops it straight after writing, just as it drops the frame.

For PNG and TIFF I don't want to squeeze the average back into an 8-bit grabber frame. `acquire::pictureFor` gives a `PictureData` that keeps the 16 bits. A plain frame needs converting from the grabber layout, which is bottom-up BGR with padded rows, into top-down RGB without padding. The flat field then corrects the `PictureData`, and the objective's `pixelSizeFor(width)` fills in the calibration. The scale bar is burnt in only when `bitsPerSample` is 8, because `DrawScaleBar` works on 8-bit samples. For JPEG the existing `encodeJpeg` stays in charge. When there is an average or a flat, I build a new `FrameRecord` from `averageGrabberLayout()` or from a copy of the frame's bytes. I correct those bytes in place with `correctGrabberFrame`, then encode that record. A plain frame with neither still goes straight through untouched.

On edge cases: with an average, completeness means `count() > 0`, not `frame.isComplete()`, and width and height come from the average. The flat applies only if `fits(width, height, …)` holds, so a stale reference silently leaves the picture as it is. If `made.assign` fails, the encode counts as failed. The temp file is then unlinked and the name released, as the JPEG path already does, so nothing half-written is left. The sample time for the made frame still comes from `frame.sampleTime()`, so callers should pass the average's last frame.

Other pieces have to change with this. The header declarations of `writeSnapshot` and `queueSnapshot` gain the average argument, and the averager and time-lapse includes are needed. Since the test calls `writeSnapshot` with four arguments, the declaration probably defaults the average to null. `SnapshotObjective` needs `format` and `flatField`. The capture callback probably has to collect the flagged frame plus the following ones into an averager before queueing, and correcting the live view against the flat field may also belong there.

The tests should pin down several things. A PNG of a three-frame average should be 16-bit, carry the calibration, and hold the exact rounded value of 100⅓ × 257. A TIFF of one corrected frame should be 8-bit, with its left column lifted and the rest lowered relative to the flat's mean. A corrected JPEG of the average should come out near the expected value. A frame of another size should pass through uncorrected. After the four writes, exactly four files should be in the folder, so no temp files are left behind.